When an import is run with an output file for its result, that file is only written at the very end. If it cannot be made (a bad folder, no permission), the import still reads the input and, when confirmation is asked for, stores the records. Only then does it fail, with the usage/I/O exit code. The user is told nothing was done even though records are now in the database, and a second run may store them twice. A result file that cannot be made should stop the import before anything is read or stored. If writing fails after records are stored, the user should be told plainly that the import happened.

Today `runImport` reads options, builds the `Entrada` and the declaration key, then runs `imp->leo` and, if verified and `confirmar` is set, `imp->confirmo`. Only after all that does it write the log through `escriboSalida` with `guardoLog`. A failure there prints the error and returns `kUsoOEntradaSalida`, whether or not records were already stored. That is the cause: the output is first touched after the irreversible step, and its failure is reported as though nothing happened.

I want to create the destination inside the first `try` block, alongside the other input checks, by holding an `OutputFile` for `salida` when it is non-empty and not standard output. Checking writability up front would only be a guess that can go stale. Holding an `OutputFile` actually creates its aside copy beside the target, so a later write and `commit` only have to finish the job. The existing behaviour is that an `OutputFile` dropped without commit leaves the previous file as it was. There are no early returns after `leo` (not verified, a read error) or a failed `confirmo`; those runs still go on to write and commit the log. Standard output cannot be opened this way, so that case keeps going through `escriboSalida`. I write `aCp1252(imp->log())` to match what `guardoLog` produces; I still need to confirm that `guardoLog` uses that encoding and its line endings.

I also need to track whether `confirmo` actually succeeded. If writing or committing the log fails after that, I print a warning saying the records were imported but the result could not be written, and return the import's own code instead of `kUsoOEntradaSalida`. If nothing was stored (a check-only run, or a failed confirmation), the old behaviour stands. The empty-`salida` path that prints to `ctx.out` is unchanged; it just returns directly now.

Tests should cover several cases. An unwritable output path gives `kUsoOEntradaSalida` and leaves no records stored. A write failure after a confirmed import gives the warning and the verified code. An existing result file is left intact when the import does not get as far as writing. The written log's bytes should match what `guardoLog` would have produced.